Short text values can be built in two places. One is capturing a Python str. The other is rebuilding a value from its packed one-word form. Each place writes the inline text layout itself: it zeroes the buffer, copies the bytes, and sets a tag byte that carries the Str kind and the length. Equal strings must compare and hash the same whichever path made them. With two copies of the layout, any edit to one path silently breaks that promise. The inline text layout should be defined in exactly one place, and both paths should use it.

Right now `PyValue::capture` handles a str of up to INLINE_TEXT bytes by clearing `value.bytes_`, copying the UTF-8 bytes in, and setting `bytes_[TAG]` to `ValueKind::Str` OR'd with the length shifted by LENGTH_SHIFT. In `assign_packed`, the `store_text` lambda does the same steps, except it copies straight from a `uint64_t` payload. A comment there already says the two must write the same bytes so that equality and hashing agree. Nothing enforces that, though. It is just two copies kept in sync by hand.

I'll add one member function, `store_inline_text(const char*, size_t)`, that does the memset, memcpy and tag write, and have both callers use it. `capture` passes the text pointer and size directly. In `assign_packed`, the lambda first copies the word into a local char array and then hands that array over, so the helper only ever sees plain bytes. I'm putting this on PyValue rather than making it a free helper because it writes `bytes_` and TAG, which are internal to the class. The length is bounded by the caller: `capture` checks `text.size() <= INLINE_TEXT`, and packed text is at most the eight bytes of a word. The helper itself doesn't check, so the declaration's comment should state the limit. Next to this, `give_to_word` in the packing traits still clears the bytes and sets the tag by hand. I'll switch it to `store<uint64_t>(0, ValueKind::Unknown)`, assuming that yields the same empty Unknown layout, which I still need to verify.

A test should capture short strings across the full range of inline lengths, including the empty string. It should pack and unpack each one and check that the original and the round-tripped value compare equal and hash equal.